The quick exFAT recovery engine keeps its own private check of whether a deleted file's single run of clusters still holds that file's structure. That check should live in shared code, so other exFAT paths can run the same content check and give the same verdicts.

Today the engine has a private member, CheckContiguousStructure. It returns kNotChecked when the cluster list is empty, when validDataLength is below dataLength, when the file is larger than 256 MiB, when the sector size is zero, or when the cluster size is not a multiple of the sector size. It also returns kNotChecked when the clusters are not consecutive. Otherwise it computes the run's first source sector and calls CheckRunStructure with the file's lowercased extension. None of this needs engine state beyond the reader, the sector size, the heap start and the cluster size, so it can become a free function, CheckExfatRunStructure, that takes those values as arguments. OnSet would pass partitionStart_ + HeapStartInSourceSectors() and the cluster size. The engine then no longer needs the content_check, exfat_entry_set or carved_file_measure includes.

The shared function must keep every guard and the 256 MiB limit exactly as they are, including the cluster − 2 offset from the heap start. I still need to check that OnSet's local clusterBytes equals volume_.Geometry().ClusterBytes(). Tests should pin down the behaviour at the edges: kNotChecked for a fragmented run, for partly valid data, for a file one byte over the limit, and for a cluster size that does not divide evenly by the sector size. They should also check that a contiguous run at the right start sector gives the same verdict as before.